The help window can open partly off the screen. Its position and size pay no heed to the screen it lands on, so on a small screen, or when the main window sits low, the bottom or the title bar may fall out of reach. It should open wholly within the available screen area, centred over its owner where there is room.

Today showHelpWindow creates the HelpWindow with its default size and shows it, with nothing fitting it to the screen. On a screen with a bottom panel, or one smaller than the window's wanted size, parts of it end up out of reach. I want a pure function next to cascadeLayout that takes the wanted size, the screen's available rect, the owner's frame and a margin, and returns a rect. Keeping the geometry pure means it can be tested exactly, without a real screen. The size is capped at the available area less the margin, then the rect is centred on the owner, or on the screen when there is no owner. After that it is pushed back inside by clamping right and bottom first and left and top last, so that when things are too tight the title bar is what stays on screen. If the margin leaves no room at all, I fall back to the screen's top left corner and cap the size at the whole available area.

showHelpWindow also needs to pick the owner's screen, or the primary screen when there is no owner, and apply the result. Tests should check four cases: an owner placed low is kept inside the margins at full size, an owner with room has the window centred on it, a small screen to the right of another gets a rect at its own offset, and a real window opened next to a large owner stays within the available geometry.